When the extra-payment dialog opens inside the MDI area, it always lands at a fixed horizontal offset. If the area is narrow, part of the dialog falls off the right edge and can't be seen or used. It should open at its usual place when there is room. Otherwise it should sit as far right as it can while staying fully visible.

Right now showExtraPaymentDialog wraps the dialog in a subwindow holder, fixes its size to its sizeHint, and moves it to twips(7050), 0 with no regard for how wide the MDI area is. On a small window or screen that x offset plus the holder's width runs past the viewport, so the right part of the dialog is clipped. I'll compute the free room as the mdiArea's viewport width minus the holder's width. Then I'll use the smaller of twips(7050) and that room, clamped at zero so a dialog wider than the viewport starts at the left edge rather than going negative.

This keeps the familiar position whenever it fits. I use the viewport and not the area itself because subwindows are placed in viewport coordinates. I'll need <algorithm> for std::min and std::max. The Qt::Tool branch that parents the dialog to window() doesn't go through this path and stays as it is.

A test should cover three cases: a wide area, where the holder sits at twips(7050); a narrower area, where its right edge meets the viewport edge; and a viewport narrower than the holder, where x is 0.